Picking a different drive in a form's drive list freezes the window. The folder list and file list read the new drive's folder on the UI thread, and a large folder leaves the event loop stalled until reading ends. The window should keep painting and answering while the folder is read.

Today the QComboBox activated handler looks up the entry with drive->List(index) and calls drive->SetDrive directly. That raises the change event, and in a typical program the handler sets the DirListBox path, which then sets the file list. All of that reading probably happens synchronously on the GUI thread, so a big folder blocks the loop. A double click in the folder list already avoids this by reading the folder ahead on a worker, and the drive path should do the same. I collect every DirListBox on the form (the form's Controls) and hand them, with the drive and the entry, to ChangeDrive. That routine still needs writing or checking: it should read ahead on a worker and then set the drive, so the program's own OnChange sees the folder already read. If the entry is missing, the handler returns.

A test should build a form with drive, folder and file lists. Gate only the target drive's folder reading, then pick that drive through the combo box. The test checks that the reading runs off the main thread, that the event loop keeps turning, and that afterwards the change handler sees the full file count in the new path. The benchmark should also time a drive pick.